When the teacher's own folder could not be created, the Save As and Open dialogs open in whatever folder the program happened to be started from. They should fall back to her Documents folder instead, so files land somewhere sensible and findable.

Today DialogFolder returns the list folder for word lists when it exists, then lastFolder_ if it is a directory, and otherwise folders_.user unconditionally. If the user folder could not be made, folders_.user is an empty string. An empty folder handed to the file dialog means the dialog opens in the process's working directory, which for a launched program is often an install or system directory. I'll keep the first two branches as they are and only change the final fallback: use folders_.user when it is non-empty, else QStandardPaths::writableLocation for DocumentsLocation. Checking emptiness rather than isDir matches how the folder is actually lost here. Checking whether an existing user path is still a directory might be worth doing too, but that is a separate question.

The test builds DocumentActions with an empty user folder and the program path. It cancels SaveAs, then asserts that the proposed folder equals the Documents location. It also asserts that the folder is non-empty, so the check cannot pass trivially on a platform where the lookup returns nothing.